Several helpers can still be called without a client handle and then quietly act on the process-wide NetWare client, which is not necessarily the client the caller is working with. Every caller should pass its client explicitly, so that work done for one client never reaches into another's connections or error text.

In this header, U_FormatAttrValue and U_StreamValueText each have a second inline form, kept unless TROVALEN_NO_CLIENT_SHIMS is defined. That form drops the TNWClient* argument and forwards to NWClient(). The other utility headers carry the same kind of forwarding forms. Elsewhere there is a global primary connection behind a no-argument InitNetWare. Because these overloads exist, a caller that holds its own client can still pick up the global one without noticing. TScanRun and U_EffectiveTrustees do this today through U_PathToNWPath, U_NWErrorText and TAnalysis. I remove these forms outright. Defining the macro everywhere would only hide the overloads, and they could come back.

Once the forms are gone, every call that relied on them stops compiling. I have to work through each one: the scan run takes FRequest.Client, and the report gets its own Client field. U_EffectiveTrustees gains a client parameter. InitNetWare() and U_ResetNetWare / U_PrimaryConnHandle go away together with globalPrimaryConn. U_NWErrorText probably needs a client form too. The compiler is the main check here. A useful test runs a scan with a given client and no process-wide client set up, then confirms that paths, tree lookups and error texts all come from the client that was passed in.